Today the update check starts as soon as velmaro.ini is complete, whatever it says about the signing key. A malformed UPDATEKEY is never reported to anyone, and with no key at all the check still runs and takes update data whose signature nobody checks. Wanted: a malformed key gives the user a notice, in the same style as incomplete settings, and no check runs. A missing key means no check unless [SETTING] has UPDATEUNSIGNED=1. The key should be accepted with or without base64 padding.

Right now StartUpdateCheck only asks `settings.complete()`. If that passes, it hands a copy of the environment to StartCheckThread, which copies `updateKey` and the size limit and starts `run_update_check`. Nothing at that point looks at whether the key decodes, so a bad key and no key both reach the thread unchanged. How the thread treats them still needs a look, but probably a key that fails to decode ends up behaving like an empty one. I want a bad key always reported as a fault in the settings, never quietly read as "no key".

So I'll check early, before the thread exists. When `updateKey` is non-empty and `DecodeUpdateKey` rejects it, I write the message to std::cerr and also return it as the notice, converted with `cp932::FromUtf8` because the existing notice text is CP932, under the same caption. When the key is empty and `allowUnsigned` is false, I start no check and log the reason to std::cerr only, with no dialog, since leaving the key out is a choice and not a typo. Doing this inside the thread would be too late: no notice can come back from there, and a check would already be under way. The thread also needs `allowUnsigned` passed in its environment, and I'll point its `transcript` at std::cerr when the settings ask for one. The settings parsing has to read UPDATEUNSIGNED, and DecodeUpdateKey has to take both padded and unpadded base64.

In the tests I'll pull the repeated ini, folder and promise setup into a helper. The background-check test should run once with each base64 variant of the key. Further tests should pin down that a bad key gives the notice and starts nothing, and that no key without UPDATEUNSIGNED opens no connection. A scripted FTP server is probably the easiest way to observe that.